The include-layer test for the analysis code takes about a minute to compile, and nearly all of that time goes into std::regex templates. The regex only pulls the folder out of lines like `#include "folder/name.h"`. That one check makes every rebuild slow. What I want is the same rule, checked just as strictly, without the compile cost. Analysis sources may include only their own, platform, records and input headers, and test files may also include tests. The line-matching itself should get its own test, so that dropping the regex does not quietly change which lines are seen as includes.

The test walks the analysis sources and reads each line with the regex `^\s*#\s*include\s+"([^"/]+)/[^"]+"`. It takes the first capture as the included folder. It reports the line unless that folder is in the allowed set, or the file is a test and the folder is "tests". The rule itself is fine. The trouble is <regex>: it alone makes this translation unit take about a minute to compile. The pattern is simple, so a short hand-written scanner can read it with no loss in meaning.

I'll write a small function, includedFolder. It returns the folder, or an empty string when the line is not a quoted include that names a folder. It skips blanks, requires `#`, skips blanks, and requires the word "include". Then it skips blanks and requires an opening quote. It scans to the first `/` or `"`, and it requires a `/` with at least one character before it. After that slash there must be a closing quote, with at least one character between the slash and the quote. That matches `[^"/]+` and `[^"]+`, and returning "" fits the loop well, because no real folder is empty.

There is one deliberate difference. The regex needs `\s+` after "include", but I only skip blanks, so `#include"format/x.h"` now counts as an include. The compiler accepts that form, so catching it makes the check tighter. The trailing "// why" comment after a quoted include still works, because I only need the first closing quote after the slash. A line like `// #include ...` still returns nothing, because the first character after the blanks must be `#`. `#define include ...` fails because the word after `#` must be "include". Angle-bracket includes fail because the quote is missing. I use std::isspace with a cast to unsigned char, to stay away from undefined behaviour on high-bit bytes in source files. `line.compare(at, 7, "include")` is safe when at equals size, since it just compares an empty string.

Replacing the regex in the loop is mechanical: ask for the folder, skip if it is empty, then keep the same allowed/tests test. The includes swap <regex> for <cctype>. A header comment will say why the regex is gone, so nobody brings it back. Nothing else in the project should have to change for this. The layer rules for other folders live elsewhere and still need a look only if they use regex the same way.

The new unit test should pin the parser to the edge cases above. It should cover plain and padded lines, tabs, a nested path where only the first folder counts, and the no-space form. It should return nothing for a header with no folder, angle brackets, a folder with no file name, a leading slash, a missing closing quote, a commented-out include, a #define, and an empty line. With that in place, the existing scan over the sources keeps meaning what it meant before.